A new web presenter needs to read the text of items in a collection. The existing helper that does this can only be called from within its own source file, so other parts of the project cannot reuse it. It should be available to the rest of the project, so the same behaviour isn't written twice.

Today `itemText` sits inside the anonymous namespace along with helpers like `findControl` and constants such as `kMaxWindowText` and `kMemAllocLimit`. That gives it internal linkage. The shared header has no declaration for it, so only this file can call it. It returns an empty string when the handle is null or the tag is empty. Otherwise it asks `quibGetString` for the length, reads the value into a buffer, and trims the buffer at the first NUL.

I want the web presenter to call this same function rather than copy it. So I close the anonymous namespace just before `itemText` and reopen it right after. The constants and `findControl` keep their internal linkage, and `itemText` gets external linkage inside `frm`. The header needs a matching declaration with a short comment saying it returns empty when the item is absent. I should check that nothing else in the project already defines an `itemText` with the same signature, because that would now collide at link time. A test should confirm that calling it from another file links, and that a null handle and an empty tag both return an empty string.